Tests can't make a raw print job fail the way a printer that goes away mid-job would. So there is nothing to check how a job behaves when it fails at open, at write or at close. We want tests to be able to make exactly one chosen job fail at one chosen stage. A job that fails part-way must never end up in the spool as a finished job, because a half-written label or document must not be submitted.

Today TRawPrintJob::Close submits whatever was written, whether to CUPS through cupsFinishDocument or by turning the part file into the final spool file. A Write that raised partway through leaves nothing telling Close otherwise, so a half-written job can still be finished. I'll add a test hook, SimulatePrintJobFailure(stage, jobsBefore), which arms a one-shot failure. Open counts jobs down, and the job that opens once the count reaches zero carries the failing stage, and the hook disarms itself. Open raises right away, before any spool file or CUPS job exists. Write sets write_failed and raises. Any real write error sets write_failed too. In Close, a failed write or a simulated Close failure discards the job: it closes the fd and removes the part file, or it cancels the CUPS job. A write failure then returns quietly, while a simulated Close failure still raises.

The spool test loops over Open with 0 jobs before, and Write and Close with 1 job before. For each, it runs three jobs against a freshly cleared printer directory. It pins down that exactly one EPrinterError is raised, at the expected stage, and that exactly two jobs land in the spool. It also checks that every one of them ends in ".prn", meaning no leftover part file. At the end the test resets the hook to None, so later tests don't inherit an armed failure.